The bulk-edit commands (loop manager, quick config fill and apply) read loop records through the loop table's shared cursor. They walk a panel's loops with FindFirst/FindNext, take values from whatever record the cursor is on, and then read the chosen loop again afterwards. That last read exists only so later code finds the cursor on the right loop. This is fragile: any call in between that moves the cursor silently changes what gets read. These commands should read loop data without relying on, or disturbing, a shared position in the loop table. The combo entries, tab captions, selection and device handling must stay exactly as they are.

Today `RunLoopManager` checks the requested loop with `loops.Read(loop)` and then asks the table itself for `IsDeleted`, `GetDeviceCount` and `GetNodeNumber`. To fill `cmdLoops` it loops `FindFirst(node)`/`FindNext(node)`, using `CurrentRecord()` both as the item data and to spot the selected entry. Because that walk leaves the cursor on the panel's last loop, it ends with a bare `loops.Read(loop)` before `LoadLoop`. `FillQuickConfig` and `ApplyQuickConfig` use the same cursor walk with a hand-kept `index`, and `RunQuickConfigCommand` uses `FindFirst(panel)` only to ask whether the panel has any loop.

The root problem is that each value is tied to where the cursor sits. The table is shared with `nodes`, `devices` and the rules code. Any helper called during the walk could reposition it, and the trailing re-read is a quiet dependency nobody would guess. The same pattern is being retired in the loop operations and panel-edit code, so these commands should follow suit. I'll use `loops.at(record)`, which returns an optional `LoopRecord` value, `loops.OfNode(node)` for a panel's loop records in order, and `FirstLoopOf(panel)` for the existence check.

I'm not adding a local save-and-restore of the cursor around each walk. That would keep the hidden coupling and add more of it. With values in hand, the record number `n` from `OfNode` becomes the combo item data directly, the selection test is simply `n == loop`, and the final `loops.Read(loop)` can go. Before I drop it, I still need to check that `LoadLoop(&network, loop)` reads the loop from the record it is given rather than trusting the cursor. I expect it does, since it takes the record number.

There are a few edge cases. A negative `loop` must not reach `at`, so I keep it as a guard that yields `std::nullopt`. Inside the walks, `at` could in principle return nothing for a record listed by `OfNode`, so each use checks the optional and skips. In `FillQuickConfig` the `index` now counts positions in `panelLoops`. A skipped record therefore still uses up a tab index, whereas the old loop only advanced `index` per found loop. I need to make sure `OfNode` yields the same set and order that `FindFirst`/`FindNext` did, including how deleted loops are treated. Otherwise the tab numbering in `FillQuickConfig` and `ApplyQuickConfig` could drift apart or shift. Both now take their indices from the same `OfNode` list, which keeps fill and apply in step with each other. `ApplyQuickConfig` needs only record numbers, so it does not read the loop at all.

I'm leaving `nodes.Read(node)` and the device cursor walks with `devices.FindFirst(loopRecord)` as they are. Those tables are outside this step. The other callers in loop operations and panel editing, and the device-table tests that used `Read`/`FindFirst` before `DeleteDevice` or `SetDeviceCount`, move to the value-based and record-named forms alongside this.

Tests should pin several things down. The loop-manager combo lists exactly the panel's loops with a positive device count, captioned `firstLoop`-offset, and selects the requested loop. A deleted, empty or negative loop makes the command return early. Quick-config captions come out in panel order with matching indices in fill and apply. A panel with no loops stops `RunQuickConfigCommand` early. Ideally one test moves the loop cursor elsewhere beforehand and shows the results do not change.